Two forms, TMSNform and TCallerDialog, each hold their own copy of the code that maps the four greeting buttons (Play, Stop, Back, Record) to player actions. The two copies can drift apart. The greeting player should handle a button press itself, so both forms get the same behaviour from one place.

Today each form passes a lambda to greetingButtons. The lambda switches on GreetingButton and calls greeting_->Play, Halt or Back, or the form's own recordClick. TMSNform always acts on playerFile_. TCallerDialog acts on playerFile_ only when playerOpen_ is set, and on an empty string otherwise. The switch is the same in both. Only the file and the Record action differ. So I'm putting the switch on GreetingPlayer as a Press method that takes the button, the file, and a record callback. Record stays with the form because each form decides where a recording goes.

The enum is declared below the class in the header right now. It has to move above GreetingPlayer so the member signature can use it. The header probably needs <functional> if it doesn't already include it. That needs a check.

A test should pin down that Press sends each button to the matching call. It should check that Stop ignores the file. It should check that Record calls only the callback. It should check that TCallerDialog still passes an empty file when playerOpen_ is false.